The per-element work of building and searching node groups is slower than it should be. Every element and piece of a run gets shaped, filed into a group, and used as a search origin. For small helpers like these, the call overhead costs about as much as the work itself. I want these hot paths to stop paying that per-call cost, with results unchanged.

Right now ShapeInto is an ordinary out-of-line function, and the class's private helpers AddNode, FileInGroup and VisitGroupNear are declared as plain members. Each of them runs once per element or piece of a run. ShapeInto sets Straight from IsStraight and fills the rest only when the element isn't straight. The others file a node into a group or walk a group near a box, and their bodies are small. So the call itself, plus the lost chance for the optimizer to see through hints and arguments at each call site, probably costs about what the work does. The compiler apparently isn't inlining them on its own, most likely because of their size or the number of call sites, so I'll force it with gnu::always_inline plus inline.

The other option is to restructure the loops so these calls disappear, but that's a larger and riskier change for the same gain. I'll leave the colder helpers alone: RemoveFromGroup, PushFront, Unlink and CollectCandidates. Forcing those inline would only bloat code. One thing to check is that the member definitions are visible wherever they're called; they probably live in the same file. The attribute is GCC/Clang-specific, so it's worth confirming the supported compilers accept it. Behaviour must not change, so existing tests should still pass. A benchmark over a long run would pin down the speedup.